When a report is printed to a PDF file and the file cannot be written, the message gives only the file and the system's text. Users should get the same message as other storage failures: which file failed, why in plain words (disk full, read-only, no permission), then the system's text.

Today a failed PDF write in Form15 passes saveWholeFile's error string back with nothing else. The database failure messages already explain a fault in words from an SQLite result code, through databaseFault and databaseFailureReason. They also add a folder hint for tasks that have a file as their subject. I want a failed file write to reuse that path instead of keeping a second vocabulary of reasons. So I add a WriteFile task whose subject is the path, with its own "could not write the file" sentence. I also add a small mapping from errno to the SQLite code for the same fault: ENOSPC and EDQUOT map to SQLITE_FULL, EROFS to SQLITE_READONLY, EACCES and EPERM to SQLITE_PERM, EIO to SQLITE_IOERR, ENOMEM to SQLITE_NOMEM, and anything else to 0, which means no words.

WriteFile also has to count as a file subject in folderReason so the folder hint applies. saveWholeFile needs to report the errno. errno must be cleared before QSaveFile's open and commit, because Qt only leaves it behind and a stale value would give a wrong reason. The caller uses the new message only when the errno is nonzero and otherwise falls back to the old one. A test should pin each errno mapping, the 0 default, and the WriteFile text naming the path.